The CSV export test carries its own code for mounting a small tmpfs, remounting it read-only and lazily unmounting everything in cleanup. It spawns `mount` and `umount` through QProcess and checks for root itself. Other tests that need a full or read-only file system would have to copy all of this. The test also holds an export shortcut that nothing appears to call. I want the mount handling to live in one reusable place that any test can share, and this test to keep its current skip-or-run behaviour with less code of its own.

Today TestCsvExport manages its tmpfs mounts by hand. mountTmpfs builds the target with outFile(name) and creates the directory with mkpath. It returns an empty string when geteuid() is not 0, or when `mount -t tmpfs -o size=…` does not finish within 10000 ms or exits non-zero. On success it appends the path to m_mounts. remountReadOnly runs `mount -o remount,ro`. cleanup walks m_mounts, runs `umount -l` on each entry and clears the list before resetting m_out. All of this is generic mount plumbing sitting inside one test class. It is the only reason the file includes QProcess and unistd.h.

I will move that plumbing into a small shared TmpfsMounts helper that the test holds as a member in place of m_mounts. The call site passes the full path, outFile("small"), instead of a bare name. This keeps the helper free of any knowledge of the test's temporary directory, so other tests can point it wherever they like. The read-only remount becomes TmpfsMounts::remount(where, true). A boolean gives room for remounting writable again later without adding a second function. cleanup shrinks to m_tmpfs.unmountAll(), and that call must still come before m_out.reset(). Otherwise the temporary directory would be removed while file systems are still mounted inside it.

The behaviour the data-driven test depends on has to carry over unchanged. The helper must return an empty string whenever mounting is impossible, so the QSKIP path still fires on non-root machines and where `mount` fails. It should probably still create the directory first. It must remember only mounts that succeeded, so unmountAll never tries to unmount a plain directory. Lazy unmounting and the timeouts should be kept, because a file handle the test leaves open should not block cleanup. Those details need a careful look when I write the helper, since the test cannot see them.

The static exportAll helper goes away. As far as I can tell nothing in this file calls it any more, but I still need to confirm that before deleting it. If some test does use it, it has to stay. QProcess and unistd.h can leave this file once the mount code is gone. The helper header has to be included, and the helper has to be added to the test build so it links. Alongside this, the export writers are collapsing their repeated constructors and writeData2File into a templated base. That work is independent, but the CSV output this test checks must stay byte-identical.

For verification, the full and read-only tmpfs cases should behave as before. As root, the small mount appears, is filled or remounted read-only, and the export reports failure while leaving the earlier Abnahmen.csv content intact. Without root they skip cleanly. After cleanup, no mount should remain under the temporary directory, and a second run in the same process should mount afresh without stale entries.